The audio player's QT backend manages its format converter and its fallback silent device by hand, through raw pointers and explicit release calls in the destructor. That is easy to get wrong and does not match the rest of the player code, which is moving to reference-holding members. Ownership of both objects should be automatic, with playback and shutdown behaving exactly as they do today.

Right now ZTAudioPlayerQT holds m_converter and m_silentDevice as raw pointers. The constructor creates the converter with new, and it also creates a ZTSilentAudioDevice with new, but only when openDevice() fails. The destructor stops pacing, calls m_silentDevice->release(), runs dropPending(), and last calls m_converter->release(). Each new object starts with one reference, so wrapping it has to take over that reference rather than add another. That means ZTRef<T>::adopt, the same idiom the request queue and the demuxer source are switching to. The header needs ZTRef.h, and converter() now returns m_converter.get() so callers still get a borrowed pointer.

Order matters in the destructor. The silent device calls mix from its own thread, and mix uses the converter. So I keep the explicit stopPacing() followed by m_silentDevice.reset() inside the destructor body, ahead of dropPending(). A default member teardown would be too late. The converter's release can go away, since the member's destructor drops it after the body has run. The path where no silent device exists stays null-safe behind the existing check. A test should build the player with and without a working device, destroy it, and check that nothing leaks or is released twice.